The screenshot tool that grabs every page of each stacked and tab widget has trouble bringing nested pages to the front. Before each grab, the page and every stacked or tab page that contains it must be made current, with tab bars agreeing. Today this depends on Qt's internal object names (the "qt_" prefix) to find a tab widget behind its inner stack, which is fragile. Pages need to be revealed from the widget structure alone, without the caller passing the window.

Right now ShowPage walks from the page up to the window. For each widget it finds a holder by climbing past any parent whose objectName starts with "qt_". Then it asks PageIndex and SetPage whether that holder is a QStackedWidget or QTabWidget. The skip is there because a tab page's real parent is the tab widget's inner stack, and switching that stack directly leaves the tab bar out of step. But keying on an internal naming convention is brittle. Any widget, including one of ours, whose name begins with "qt_" gets skipped silently. If Qt renames its inner stack, tab switching quietly regresses. Passing the window in only serves as a stop marker.

I'd rather read the structure directly. Walk up while there is a parent. When the parent is a QStackedWidget that really contains the current widget (indexOf is not negative), check whether that stack's own parent is a QTabWidget. If it is, call setCurrentWidget on the tab widget so its bar follows. Otherwise call setCurrentWidget on the stack. This makes the helpers and the name check unnecessary, so they go. The window argument goes too, and the loop just runs to the top-level widget. The call site in main has to drop &window.

Edge cases: a stack that merely sits inside a QTabWidget without being its page stack, for example a corner widget. There the tab widget would get a widget that isn't one of its tabs, which QTabWidget probably ignores, though that needs a look. The page must be non-null, which holds because it comes from widget(i) within count. A test should cover a tab widget inside a stacked page inside another tab widget. It should check that each grab shows the intended page and that every tab bar's current index matches the page shown.